The shell-rules tests still check how an image name becomes an Image File Execution Options key, both as a subkey and as a full HKEY_LOCAL_MACHINE path for Registry Editor. The shell rules are meant to cover only what goes to Explorer and the browser, so that check and the header that mentions Registry Editor should go. The UTF-8 and percent-encoding checks are also split across two tests of repeated near-identical assertions. They should become one compact, table-driven test that checks exactly the same cases, so the suite is shorter and easier to extend.

Right now the file has one test for how Explorer gets its /select argument, one that converts wide text to UTF-8, one for percent-encoding, one for search addresses, and a last one, IfeoKeyOfAnImageName, that checks IfeoSubKey and IfeoKeyPath. The header says these are texts handed to Explorer, the browser and Registry Editor. Only the last test touches the registry side, and it is the only reason the header names Registry Editor.

The IFEO texts do not belong with the shell rules any more, so I am taking their test out of this file and changing the header to say Explorer and the browser only. Where IfeoSubKey and IfeoKeyPath end up, whether moved to the registry code or dropped, still needs a look. If they stay in use somewhere, their expectations should be tested next to that code and not lost. I am not changing the search-address test. It still covers the prefix, reserved characters, empty text and CJK text.

For encoding, I am merging the UTF-8 test and the percent-encoding test into one test, Utf8AndPercentEncoding. The UTF-8 cases are few and different from each other, so they stay as plain EXPECT_EQ lines. The lone-surrogate case keeps a shorter note, just "lone surrogate", now as a comment on the same line. The percent-encoding cases all have the same shape, so they fit a loop over pairs of input bytes and expected output. This matches how the nearby tests are being reworked, for example FolderOf, the registry value-name cells and the process cell texts. I could also have turned the UTF-8 cases into a table. But they take wide input and give narrow output, and the surrogate case needs its own explanation, so a table would hide more than it saves.

There are a few traps in the table. The braced list only works if the first element is written as std::pair<std::string, std::string>, so the rest can follow that type. The input "\x00\x7F\xFF" has to stay std::string with an explicit length of 3, or the embedded NUL cuts it short and the %00 case is lost. Each failure message streams the input bytes with `<< bytes`, so a failing case can be told apart from the others. Raw bytes like \xFF may print oddly, but the message is only there to help find the case. The unreserved set AZaz09-_.~ must still pass through unchanged. The reserved characters =+/?#% must still turn into upper-case hex, and the multi-byte UTF-8 sequence must be encoded byte by byte.

The merged test should check every value the two old tests checked, with nothing weakened or left out. That is five UTF-8 conversions plus the surrogate case, and five percent-encoding pairs. Then the change is only a restructuring, and the only real loss of coverage is the IFEO test, which is removed on purpose.